When the program's language is switched while the Performances window is open, parts of the window stay in the old language. The note under the curve, including the note about the last export read, keeps its old text. The buttons also keep widths sized for the previous labels. Everything should follow the language change right away, without reopening the window.

Today the window stores the note about the last export as a finished QString in lastFile_. That text was formatted in whatever language was active when the file was read, so a later language change cannot re-render it. The same holds for any other note shown under the curve. The fix is to keep a way of producing the note instead of the note itself. I'll hold a std::function<QString()> for the curve note and another for lastFile_, and call them again whenever the language changes. An empty function means no note. Failure messages from calc/ or files/ go through a helper that translates them in the current language and appends the full stop, so the closure produces correct text each time it runs.

I also need a changeEvent override that catches the language change. It should rebuild the note and re-fit the buttons, since translated labels change width. That button sizing work goes into fitButtons, and showShiftMark is probably re-run for the same reason. A test should switch languages after an export is read, and after an export fails, then check that the note text is in the new language and the buttons still fit their labels.